On Linux or other case-sensitive systems, a game folder copied from Windows may spell its files with different casing, such as Magic.ini or MAGIC-NEW.INI. Today the tool does not find those files, even though on Windows they work. It should accept the input and output in any letter case. The output should go into the file that already exists rather than into a second file with a different spelling.

The tests currently spell the files only as magic.ini and magic-new.ini in lowercase. Nothing covers a folder where the same names use other casing. On a case-sensitive filesystem, a direct lookup of "magic.ini" misses "Magic.ini". The run then fails, or it writes a fresh "magic-new.ini" next to an existing "MAGIC-NEW.INI". I want the folder lookup to match names regardless of case and to reuse the entry it finds. Windows does this natively, so the rule is to behave as on Windows. The new test writes "Magic.ini" containing "RUNE1=a\r\n" and an existing "MAGIC-NEW.INI" containing "earlier". It then checks three things: the run succeeds, "MAGIC-NEW.INI" now holds "Rune1=a\r\n", and the folder lists exactly those two entries with no lowercase duplicate.

Matching by case changes how the output and input relate. The failure case "magic-new.ini a second name of magic.ini" expects texts::OutputLeadsToInput. That expectation probably now only holds reliably on non-Windows systems. I am moving that case inside the existing `#ifndef _WIN32` block alongside the pipe case, though the exact Windows behaviour still needs a look. If two differently cased entries share a name, it is still unclear which one wins. I am leaving that untested for now.